Printing several characters in turn on the same sheet forms can carry texts from one character over to the next. A character whose file holds an edition with no layout for the nine attribute rows between STRENGTH and the personality keeps the captions, values, modifiers and the smell/taste and voice explanations of whoever was printed before. Those rows should be empty, as on a blank sheet, while the other attribute rows still show the character's own values. Separately, a background memo with a "/" at the end of one typed line and another "/" at the start of the next should give a line break, not "//".

Today FillAttributes fills the fixed rows (Comeliness, Aura, Will and so on) unconditionally. It then asks ProfileAttributeRows(c.Edition) for the layout of the nine edition-dependent rows. When that returns null, it simply returns, and its comment says another edition "leaves the rows as they stand". On a fresh form that means blank fields. But the forms are reused from one character to the next, so "as they stand" really means as the previous character left them. A first-edition character with SPEED 12 followed by an edition-5 character from a file prints SPEED 12 on the second sheet. That is wrong data on a printout, not just a cosmetic leftover.

The fix in the null branch is to write empty strings into every field the layout branch would otherwise set. I keep the nine label stems (Endurance, Dexterity, Agility, Speed, Eyesight, Hearing, SmellTaste, Touch, Voice) in one named table. For each stem I clear the "Text", bare and "Mod" fields, then clear SmellTasteExp and VoiceExp. I could try to reset the whole form before each character instead. But clearing exactly what this function owns keeps the responsibility local, and it matches what the layout branch writes. The existing test expected SpeedText to keep "SPEED" under edition 3, so it has to change to expect "".

For the background text, SheetBackgroundText works in a single pass. It drops "\r\n" and lone "\n", and it turns "//" into "\r\n". Because the slash check only looks at the very next character of the raw memo, "a/\r\n/b" never sees two adjacent slashes. The first slash is followed by '\r', so the function outputs "a//b", a literal double slash. The user's intent is clearly a break. So I split the work into two passes: first join the memo by removing its own line breaks, then scan the joined string for "//". That makes slashes on both sides of a typed break meet.

The edge cases follow from the left-to-right scan of the second pass. "a/\r\n\r\n/b///c" joins to "a//b///c". That gives a break after "a", another after "b", and the third slash stays, ending in "/c". A lone "\n" must behave like "\r\n", and an empty memo still gives "". A trailing "//" still becomes a trailing break, as the existing "a\r\nb//" case expects.

The new attribute test needs a first-edition character with known values, say SPEED 12 and TOUCH 7. It then switches the same record to edition 5 with a new name. It checks that the name updated and that all 27 stem fields plus both explanations are empty, while Strength and Aura still carry the character's own values. Switching back to edition 1 must repopulate the captions and values.

For the background, I want a test that calls PrepareSheets twice with different memos. It should confirm that Sheet10's BackgroundLabel reflects each memo in turn, including the slash-across-break case. Whether PrepareSheets routes the memo through SheetBackgroundText is probably the case, but it is worth a look while writing that test.